In the "new item" editor dialog (TfrmUj), the two hint-text fields share one label, and that label is attached only to the first field. A screen reader therefore cannot tell the two lines apart: the second field may be announced with no name at all. Each hint line should be announced distinctly, and the accessibility test should cover this dialog too.

In TfrmUj::buildControls, eSg1 and eSg2 are created one under the other, each with HintFieldLimit and a Cp1250Validator. Label4 is set as the buddy of eSg1 only, so eSg2 probably gets no accessible name, and even eSg1's name comes from a caption that does not say which line it is. A label can have only one buddy, so that mechanism cannot name both fields. I'll give each field an explicit accessible name, "Súgószöveg, 1. sor" and "Súgószöveg, 2. sor", right after the buddy call. I'll also add a comment saying the label covers only the first line, so nobody later removes the names thinking the buddy already handles it.

On the test side, the AccessibleNames test already calls ensureBuilt on frmBeallitas and frmNev, because hidden dialogs build their controls only when first shown. I'll do the same for frmUj before checking names. Beyond the two hint fields, I want to pin e1 as "1. sor:" and rgUjNyelv as "Nyelv". Those should already come from their labels or group captions, but I still need to confirm that. The test file also needs the editor/uj_dialog.h include.